The same low-level chores are written out by hand in several places: joining two 32-bit halves of a FILETIME, size or index into one number, and deleting a leftover file that may be read-only without losing the caller's error code. The copies have started to drift apart. I want one shared way to do each, so every caller behaves the same.

In this file, canEnterFolder builds the `created` field of FolderIdentity by shifting ftCreationTime's high half left 32 bits and OR-ing in the low half. The same expression is copied in the scanner, the folder tree, the snapshot code and processStartSecond. Some of those files also define their own static ticksOf, and one takes FILETIME by value while another takes it by reference. Leftover-file cleanup is split the same way. moveFile clears the attributes and deletes the target inline. The temporary-file code has removeByName, and each of its callers has to save and restore GetLastError around it. I'll make native_file.h the single home for joinedHalves and ticksOf, and call ticksOf here.

I'll put removeOwnFile in this file, since it already holds file operations like canEnterFolder and readFileTimes. It saves the last error itself, so those callers no longer need to. In Temporary::remove, the outer error save can probably stay, because it also covers the deletion through the handle. The caller in moveFile still needs a look, since it restores the error afterwards anyway.

A test should check three things. First, a read-only leftover is really deleted. Second, GetLastError after removeOwnFile still returns the earlier code. Third, a folder's identity `created` value still matches the creation time it had before, so stored identity values still compare equal.